Tests that simulate a full disk or a failing sync or rename work by installing a process-wide fault hook. That hook leaks into other tests if an assertion exits early, and it cannot be scoped to a single operation. Fault injection should instead be passed explicitly to the code that performs the I/O, so each test controls only its own writes.

Right now the export test calls SetWriteFaultHook with a lambda that always returns false, runs WriteExportFile, and then clears the hook. If anything throws or returns in between, the global hook stays set and every later test that writes hits a simulated full disk. Some of the other suites wrap the hook in a guard object for that reason, but that only covers early exits. The shared global state remains, and it would break any test that runs concurrently. The root cause is that the fault policy is ambient instead of being passed in.

So I'm making it a value. An IoFaults holds a write predicate and a step predicate. It is threaded through File::Open, File::Adopt, SafeReplace, WriteTail and WriteExportFile, and production code uses SystemIo(). The tag State keeps a pointer to its IoFaults, and ReadMetaData must preserve that pointer when it resets the state. In this test I construct a local diskFull value and pass it as the last argument. The test should still check that the result is not ok and that no partial file is left at the path.